The main window's "Load" picture dialog is a plain file dialog that the main form sets up by hand: its options, its name filters converted from the format list, and its starting folder. The form also keeps the chosen picture's name in a separate field of its own, which the Save command reads to pick a starting folder. We want one reusable open-picture dialog that holds the format filter, the initial folder and the chosen file name. Loading and saving should behave as now, and the UI tests should drive that dialog directly.

Today `SetUpControls` builds a `QFileDialog` and sets its object name, `DontUseNativeDialog`, `AcceptOpen`, `ExistingFile` and the name filters, which it gets by passing `BuildFilter(GraphicClass::Graphic).Filter` through `QtNameFilters`. `FormCreate` points it at the current directory. `btLoadClick` runs `exec`, takes the first entry of `selectedFiles`, and stores it in `openFileName_` before calling `LoadPicture`. `btSaveClick` later reads `openFileName_` to work out the save dialog's initial folder. So the form itself carries dialog configuration and file-name state that really belong to the dialog.

My plan is to make the form hold a `TOpenPictureDialog` and only call `SetFilter`, `SetInitialDir`, `Execute` and `FileName`. The conversion from the format-list filter to Qt name filters moves inside the dialog, so the form no longer needs the `PictureFilter` include. I considered keeping the bare `QFileDialog` and pulling the setup into a helper function. That would still leave `openFileName_` in the form, and the selected-file bookkeeping would stay split in two places. With the dialog owning its file name, the form can drop the field entirely, and Save can ask the dialog for the last picture's name.

Two edge cases matter. First, when the user cancels, the old code left `openFileName_` unchanged, so `FileName()` has to keep returning the previously chosen file after a cancelled `Execute()`. Otherwise Save would lose its starting folder. Second, the old code also returned early on an empty selection, so `Execute()` should report false in that case rather than hand back an empty name. Before any picture is loaded, `FileName()` should be empty, which matches the old empty `openFileName_`.

Other code has to follow. In the header, the member and the `OpenPictureDialog()` accessor change type, and `openFileName_` goes away. `KeepCompleterPopupsWithDialog` still receives the dialog, so I need to check that it accepts the new type, probably because the new dialog is a `QFileDialog` subclass. The UI tests that reach `OpenPictureDialog()` need updating. They should check that the filter list matches the graphic formats, that loading through the dialog shows the picture, that Save then opens in the loaded picture's folder, and that cancelling keeps the previous name.